When a user switches a document view into an edit mode, or back out of one, any text they had selected survives the switch. That includes a selection dragged across several pages and a single page's own selection. Copying or marking up afterwards then works from text picked in the other mode, which may be stale. Toggling an edit mode should drop every selection. It should also tell listeners once that the AI selection is now empty.

Today FormPageManage::SetEditMode returns at once when the mode is turned off. When it is turned on, it only walks _listPages to set up the pages. Nothing touches the cross-page text selection or the per-page selections, and a comment marks clearing them as later work. So a selection made before the switch lingers and could be copied or marked up from the wrong text. I will call ClearSelections and ClearAllSelectText at the top of SetEditMode, ahead of the early return, so entering and leaving both clear. Clearing only in the "on" branch would leave stale text after leaving edit mode. The comment then only defers the editor's pages and edit type.

The test should be data-driven over entering and leaving. It builds all three kinds of selection at once: a drag across the first two pages, SelectPageText on page 0, and a rectangle selection on page 2. It checks that three pages carry a selection before the switch. Afterwards, no page should have a selection and GetTextSelection()->Pages() should be empty. SignalAiSelectionChanged should fire exactly once, with an empty string and -1, -1. Doing two clears could emit twice, so the count matters.